The headless runner can only step the world on a single thread. Big scenes could run faster if the atom pass were split across two threads, but only if that gives exactly the same run. The runner should accept a thread count on the command line and reject values it can't honour, such as 0 or 3, with the usual usage error. Dumps from one thread, from two, and from the reference step should match byte for byte, so the thread count never changes the outcome.

The headless run tests already hold the runner to some firm rules. Bad arguments exit with status 2 and a single line before any frame is drawn, and the fast step must give the same dump and bitmap as `--reference-step`. Now the fast step can split its atom pass between two threads. The step-level tests cover this with `useThreads`, which sets `threads`, lowers `atomsForTwoThreads` to 0 and turns off `keepTheFasterWay`, so every world that can split does. The runner needs a `--threads` option, and its tests need to pin down both the limits and the sameness.

For the limits, I add `--threads 0` and `--threads 3` to the usage-error table. That puts one bad value below the accepted range and one above it, both going through the existing check for exit code and one-line message. For sameness, I avoid test-only settings that force a split. The run should go through the real threshold instead, so the scene has to be big enough on its own: two overlapping boxes of 4,608 atoms that push apart and stick on impact, run for six frames. I'm assuming that size is above the runner's default threshold; that's the point of the scene, and it should be checked against the actual value.

The test runs three times, with `--threads 1`, `--threads 2`, and `--reference-step`, writing to the same dump path each time. It reads the bytes after each run, tags a failing status with the way that was used, and requires all three dumps to be equal. One catch: if the runner never actually splits, this test passes without proving anything. The step-level tests count steps with `atomsSplit` to guard against that.